All public headers sit together in one flat davivived/ directory, mixing networking, crypto, JSON, text and vault code. This makes the library hard to navigate. Group the headers into subdirectories by area, and update every test and fuzz target that includes them so the project still builds.

This test file, which checks write operations of VaultSession against the loopback test vault server, includes VaultSession.hpp, ApiError.hpp, CryptoError.hpp, JsonWriter.hpp, ServerDate.hpp and UrlSession.hpp straight from davivived/. Once the headers move, these paths no longer resolve, so each include has to point at the header's new area. VaultSession goes under vault, ApiError and UrlSession under net, CryptoError under crypto, JsonWriter under json, and ServerDate under core. Other test and fuzz files need the same kind of update, and so do private headers such as VaultDecryption, which now sits under vault/.

I am changing only the paths and not adding forwarding headers at the old locations, so every includer breaks loudly rather than drifting. The test-local helpers CipherDocumentChecks, ErrorCapture, TestVaultServer and VaultFixture keep their plain names. No test behaviour changes. The real check is that the whole test and fuzz set compiles again against the new layout.